After an undo, a redo or a deletion that renumbers results, voices that follow an event's intensity curve lose that curve, or can end up pointing at the wrong event, until the voices are rebuilt. A voice the change never touched should play on exactly as before, following its own event in the new list. A voice should drop its curve only when its result is gone. Two smaller points come with this. Copying a voice without its samples must carry over the voice's newer fields. Resetting the engine's voices must also clear the counts of held and waiting voices.

Right now, replacing the event list offers two ways to relink the voices' intensity curves. Repoint follows each voice's eventIndex into the new list, which only works when indices are kept. Clear drops every pointer. Undo and redo go through Clear, on the idea that the voices are rebuilt afterwards. Until that rebuild, every curve-following voice plays without its curve, including the voices the undo never touched. A deletion shifts event indices, so Repoint would aim a voice at a neighbouring event's intensity. Neither choice fits a list that arrives together with its own results.

What does hold across these edits is the result each voice was built from. So I'm adding an overload of ReplaceDocumentEvents that takes the incoming results. For every voice that follows a curve (intensityCurve set, or intensityCount above zero), I look up its resultId among the results, keyed by r.id, and read off that result's eventIdx. After the swap, I store events[e].intensity.data() for each such voice. If the result is missing, or the index falls outside the new list, I store nullptr. A hash map keeps the cost linear in voices plus results instead of voices times results. If no voice follows a curve, the scan of results is skipped entirely.

As in the existing overload, the old list has to outlive any audio-thread read of an old pointer. After the stores, I take engine.mutex and hold it for no work, as a barrier. Once it is released, whatever the audio thread was reading is done, and the caller can free the swapped-out list now sitting in `replacement`. I leave VoiceCurveLink in place for loading, where Clear is still right, and narrow its comment to say so. The callers for undo, redo and renumbering deletions still need a look so they switch to the new overload and pass the results that belong to the incoming document. This file needs project.h for RenderResult.

There are edge cases. If two results somehow shared an id, emplace keeps the first entry, but each later result overwrites the mapped event index, so the last match wins. I should check whether ids are unique, and they probably are. A voice with intensityCount above zero but a null pointer still gets repointed, which is fine. Separately, PlaybackVoice has grown: fillSeeded is new, and tunedNote has given way to tunedPitch and tunedFor. So CopyVoiceWithoutSamples copies those fields and its size assert moves to 21112. ResetEngineVoices also zeroes heldVoices and waitingVoices, since those counts describe voices that no longer exist.

Tests should pin down several things. After an undo or redo, an untouched voice keeps a curve that equals its own event's intensity data in the new list. A voice whose result is absent gets nullptr. After a deletion that renumbers events, a later event's voice points at that same event's curve, not at its old index. Resetting the voices should leave both streaming counts at zero.